A scanned file whose extension is very long gets a history name that still does not fit in one file name (255 bytes), so its history copy cannot be written. History names should always fit, with both the base and the extension still recognisable.

Today FitName puts the stamp prefix in front of the name and, while the result's encoded size exceeds 255 bytes, chops the base one whole character at a time. A low surrogate takes its pair with it. The extension is always kept whole. With a short base and a long extension, the base is chopped down to empty and the loop stops, leaving a name that is still too long. My fix is to cut whichever of the two is longer in encoded bytes, one character at a time. A long base then keeps its extension, a long extension keeps its base, and when both are long they shrink together. The dot stays so the name still shows that it had an extension. Once nothing is left to cut, the loop ends.

In the header, the comment for FitName currently sits under HistoryPath's comment. I am moving the declaration above it and rewording the comment to describe the new rule. The test should cover a long base, a long extension, extensions of two-byte and four-byte characters, and a long base together with a long extension. It should check the exact kept text, a size of at most 255 bytes, no replacement characters, and that the counted second name for a taken slot also fits and can be created.